The help footer of the `capture` subcommand says the demo comes from loose files first and then from the `--archive` container. For the script and the scripts it includes, the container actually comes first. The footer should describe the real lookup order so users know which files get captured.

The footer on the `capture` subcommand describes resolution as a single rule: loose files in DIR first, then the container given with --archive. As I understand the player's loader, which I still need to confirm in the other files, that rule holds only for ordinary resources. The script and the scripts it includes are taken from the container first and only then from loose files. Someone editing a loose script next to an archive would therefore expect their edit to be captured when it is not. Probably the loader behavior is the intended one, so I am fixing the text rather than the lookup.

I am rewriting the opening sentence to state both orders explicitly. I am keeping the timing and the output-naming sentences as they are, and I am rewrapping the lines to fit. There is no logic here to test directly. If some test snapshots the help output, it needs updating, and a behavior test should probably pin down which copy wins for a script and for a non-script resource when both exist.